The kernel still offers direction and rotation setters and a switch to radians that no plotting mode calls; only a quarter turn is ever set in a real plot. These should go, while the tests keep exercising rotation at any angle through the whole pipeline.

Right now the rotation tests turn the frame through kernel calls: `gfx_use_radians` followed by `gfx_set_rotation(M_PI / 2)`, or `gfx_set_rotation(30)` in degrees for the plot-area case. `gfx_set_rotation` converts degrees when `angles_in_degrees` is set, then stores `rotation_cos` and `rotation_sin`. `gfx_set_direction` and its tests check that same conversion and how a direction turns `gfx_move_by` displacements before or after scaling. I am removing the three entry points, along with the tests that exist only for them. I still need to check that nothing else in the project calls them.

Keeping `gfx_set_rotation` alive just for tests would keep dead API and its degree handling. So I am putting the general turn in the test fixture instead. It takes radians and writes `rotation_cos` and `rotation_sin` directly, which means the header needs `<cmath>`. For the radians cases it stores the same `std::cos` and `std::sin` values as before. That includes the tiny nonzero cosine at a quarter turn, so the expected pixels should not move. The plot-area test switches from 30 degrees to 0.5 radians. Its expectations on `user_units` and `scale_x` probably do not depend on the exact angle, but I will confirm that. The tests should still pin that a quarter turn sends (10, 0) to column 0 and that turned paths draw what each one draws.